The startup benchmark program still sets up the application the old way: it requests shared OpenGL contexts, and it does not tell the main window where the browser engine module is. Now that the window loads its browser engine from a separate module, the benchmark needs to start the way the real program does. Otherwise it measures a startup that differs from the real one, and the browser part may not load at all.

Right now the probe's main sets Qt::AA_ShareOpenGLContexts before it creates the QApplication. It then fills a Config with the site URL, the captcha URL and a temporary settings directory, builds a MainPrint, and marks the timings. MainPrint::createBrowser no longer builds a WebEngineBrowser directly. It calls loadBrowserEngine with m_config.browserEngineFile, and when that fails it shows a message and returns. So a benchmark that leaves browserEngineFile empty would probably never create a browser, and the "site loads" phase it wants to time would silently go missing. The OpenGL attribute was there for the in-process web engine. It probably belongs to the module now, or is no longer needed, but I should check that before I drop it.

I set config.browserEngineFile from a build-time ITINERARY_BROWSER_ENGINE define, which the build files must supply for this target. I also install the Qt translations after constructing the app so startup matches the real program. A test should confirm that the browser is actually created (browserCreated fires) when a site URL is given.